The Holter dialogs, ViewAllEcgDlg among them, each set their own identical window flags. The report and analysis viewers likewise each copy their own flag logic. I want every dialog of a given kind to get its window frame from one shared place. That way the flags cannot drift apart and are easy to change later.

Right now ViewAllEcgDlg's constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint right after setupUi. EcgDetailDlg, DetailReportReview, HolterReportViewer and SummaryDlg repeat that exact list. EcgAnalyseDlg and ReportViewer use a different recipe: they drop minimize and context-help and add maximize. Any tweak to either recipe means editing every copy by hand. I'm moving the two recipes into a small helper in ui/viewers, with setHolterFrame and setViewerFrame. Each constructor then makes one call in the same spot. The minimum-size setup that follows in ViewAllEcgDlg stays as it is.

A base dialog class would also work. But these dialogs are generated from separate .ui files and already inherit QDialog directly, so static helpers are the lighter option. The frame must be set before the dialog is shown, because setWindowFlags hides a visible window. A test should check that windowFlags() after construction equals the old combination for each dialog kind.